Scheduled throttles are stepped from the main thread today. A timer there decides when each step is due, and each step is then queued to the engine thread as a separate job with its own reply. The timing of a schedule therefore depends on the main thread and on round trips through the job queue, and a step that comes due while another is still queued gets skipped. The schedule's steps should be timed and applied where the engine work happens. The main thread should only learn when each phase begins, so the published state can still show where each schedule stands.

Right now `SchedulePlayer` keeps a `QTimer` per throttle on the main thread. When a step comes due it calls `EngineJobs::changeConditions`. That posts a job which builds a `CallDeadline` of at most five seconds, capped by `m_budget.forChange()`, runs `m_engine.changeConditions`, and reports back through `Done` whether the throttle was still in force. The player then re-arms its timer, skips steps that came due meanwhile, and catches up with the clock. Every step costs two thread hops and a job-queue slot, and the player has to track what is in flight.

I want the timing itself to live on the engine thread. `EngineJobs` will own a `ScheduleSteps` built from a `Logger`, the engine, and the same per-step limit, so a step still gets a few seconds at most and a call queued behind a hanging tool still gets its turn. That is why the constructor now needs the logger, and the helper that builds `EngineJobs` has to pass it in. `changeConditions` gives way to `playSchedule` and `stopSchedule`. Both only post to `m_thread`, because `m_steps` is used on the engine thread alone. The phase callback is bounced back to the main thread with a queued `invokeMethod` on `this`, so it never runs after `EngineJobs` is gone. `SchedulePlayer` drops its timers and keeps a round counter, so it can ignore phases from an earlier playing of the same id that are still on their way.

There are several edge cases. `playSchedule` must do nothing once `m_stopping` is set. `stop()` must stop all steps before `m_engine.shutDown()`, so no step fires into a shut-down engine. The timers belong to the engine thread, so the destructor cannot stop them directly. It posts `stopAll` instead, and since `m_thread` is the last member, it is torn down before `m_steps` and probably runs that post first. This still needs a check against how `EngineThread` finishes.

Tests should pin down several things. Phases reach `phaseBegan` on the main thread, in order. `stopSchedule` halts further steps for that id only. Replaying an id discards the old round's phases. Nothing is played after `stop()`. Destroying `EngineJobs` without calling `stop()` leaves no live timer behind.